Collecting stand files for the archive currently copies every file into the tblo folder before zipping that folder. This is wasteful and leaves duplicate files lying around. The stand files should be zipped directly from my_thirdparty. Copies in tblo should be made only when no zip can be produced, because then they are all the user has to send.

Today lf_collectTblo works one stem at a time through lf_collectOne. That function copies the stand file from my_thirdparty into tblo, logs the copy, and removes the original when a .txt link file sits next to it. lf_zipFolder then zips every regular file in tblo. lf_countRegularFiles exists only so that a stray folder in tblo does not announce files the zip lacks. The copies are just a staging step for the zip, and that is the root of the duplication.

I want a function that zips an explicit list of paths, each stored under its own file name: lf_zipFiles(target, files). It should return true only when at least one file went in and the archive was written. lf_zipFolder stays as a thin wrapper over the regular files of tblo, skipping the target itself so the zip never swallows itself. The copying moves into lf_copyToTblo, which creates tblo if needed and is used only as a fallback. Link-based removal becomes lf_removeLinked, and it must run only after the file has been zipped or copied, otherwise a stand could be lost. The header comments need updating as well.

The zipped callback now means the files were collected, whether or not a zip was made. I still need to check how g_tbloFileCount gets set without the old count. A test should pin down that a successful zip leaves no copies in tblo, that a failed zip does leave copies, and that linked originals are removed only afterwards.